Closing the error report box and stopping the exit-signal thread rely on low-level C and POSIX calls, fixed-size buffers and `std::atomic_ref` on a plain `bool`. This is harder to read and more fragile than it needs to be. Both should use ordinary standard C++ and keep the same behaviour. The box must still close, and shutdown must still end the signal thread cleanly.

`CloseReportBox` currently walks `/proc` with `opendir`/`readdir`. For each numeric entry it formats a path with `snprintf`, reads at most 511 bytes of its stat file with `fopen`/`fread`, and finds the last ')' with `strrchr`. It kills any process whose ppid field, four characters past that ')', matches " pid ". I want to rewrite this with `std::filesystem::directory_iterator`, using the `error_code` form so a missing `/proc` just skips the loop. Each stat line will be read through an `ifstream` into a `std::string`. The check becomes `stat.find(parent, close + 2) == close + 3`, which is the same test as the old `find(parent) == 1` on the substring that starts at the state character. A process that exits between listing and reading simply yields an empty line and is skipped. A start past the end makes `find` return npos, so there is no pointer arithmetic past a buffer. The `dirent` and `cstdio` includes go away, and `filesystem` and `fstream` come in.

In `ExitSignals`, `stopping_` is a plain `bool` wrapped in `std::atomic_ref` at each access. It is cleaner to declare it `std::atomic<bool>` in the header, move the `<atomic>` include there, and use plain reads and writes in the thread and the destructor. That drops the comment that relied on ordering.

A test should start a child that lingers, including one whose name contains ')' and spaces, then call `CloseReportBox` and check that only that child dies. It should also check that destroying `ExitSignals` joins promptly without calling the handler.